Closing the main window with the close box unloads it at once. It never asks to confirm leaving a network frame, and it does not halt the game. The exit command does both. The close box should behave exactly like the exit: confirm in a network frame, then halt and close.

Today exit_Click asks ConfirmLeaveFrame, then sets GameHalted and Closing and calls Form_Unload. The close box skips exit_Click and reaches Form_Unload directly, so it never confirms and GameHalted stays false. The existing test pins that gap: after h.close() it expects Closing true but GameHalted false. Probably Closing gets set somewhere else on that path; I'll check. I could copy the confirm-and-halt steps into the unload path. Instead I'll move them into an overridden Form_QueryUnload that both paths share. Exit then just calls Form_QueryUnload and unloads if it returns true. The close box presumably runs the same query through the platform Form, which still needs checking.

One edge case: Form_QueryUnload returns true at once when Closing is already set. That way an exit that has already confirmed is not asked a second time if the platform queries again during the unload. Off line, ConfirmLeaveFrame agrees at once, so no dialogue appears. The test is renamed to say the close box goes the way of the exit. It now expects GameHalted true, with programEnds at 1 and no boxes shown. Network-frame confirmation belongs in the network tests.